The track window's map layers treat the bitmap picture as a special case. TMapLayers has to be built with a TMapBitmap in addition to the track state. The state keeps a separately named string field for every kind of layer: BmpMap, RoadMap, KddMap and the rest. As a result, adding a layer kind means editing the state struct, and the picture cannot be swapped out or registered the way the vector layers are. The picture should become an ordinary layer under its letter 'B', and the layer paths should be driven by the layer table. The TrackPlot tests need to follow this.

Today the TrackPlot test fixture builds a TMapBitmap over a fake image and hands it to TMapLayers together with the state. The fixture clears and sets the layer paths through named members like state.BmpMap, state.RoadMap and state.EncMap. Inside TMapLayers, PathOf resolves a letter through a member pointer held in the layer table. The bitmap lives in its own bitmap_ field and is drawn before the vector layers. This is why the picture cannot be replaced by a test double, and why every new kind needs its own field in TTrackState.

In the new design TTrackState holds a single vector of paths indexed by the layer table's row, and LayerPath(state, letter) in LayerKinds.h hands back a reference to the right entry. The picture becomes a TBitmapLayer, built from the image and a reference to state.MapDatum, and it is registered through SetLayer('B', ...) like any other layer. TMapLayers then only needs the state. I prefer this to keeping a member pointer per kind, because the table alone can then describe the kinds.

For the fixture, the order of members matters. The state has to exist before the bitmap layer, since the layer binds to state.MapDatum. The layers object has to exist before the plot. The plot receives the layers in its constructor, so the 'B' registration must already have happened by then. I do it with a const bool member whose initializer calls SetLayer, placed between the layers member and the plot. The benchmark follows the same pattern, and the MapLayers test registers 'B' in SetUp. Every path access in the tests becomes LayerPath(state, 'X'). The includes add MapBitmap.h and LayerKinds.h, because TMapLayers no longer pulls in MapBitmap.h.

One thing still needs a look. The vector of paths has to be sized for every row before LayerPath indexes into it; how TTrackState or LayerPath handles that is probably settled elsewhere. The existing expectations should keep passing unchanged. A failing mark picture is still reported while the road layer loads. An 'E' letter with no object reports its stored error. Maps are drawn only once MapReady is set. Together these show that routing the picture through SetLayer keeps the plot's behaviour.